Rows that name a workplace should get the large-office postal code that Japan Post lists for that workplace. Today this only works when a block number follows the town directly. When the row has no block number, or names a place before the number (such as 熊味町南十五夜60), no office is offered. When several offices' names agree, the row often gets no suggestion at all, even if one agrees clearly better. A post office box's code can also be suggested for a row that never mentions a box. Those rows should get the right office code.

Right now `officesAtBlock` gives up unless `m.rest` starts with a digit. It walks only the towns in `m.best`, asks `dict.officesAt` about each, and keeps an office only when `o.block > 0`. That leaves out two common shapes. A row with no block number yields nothing, although Japan Post lists some large offices at a town with no block. A row that names a sub-place before the number yields nothing because the digit check fails first. The choice in `namedOffice` is also brittle. It counts every office whose name agrees and returns one only if exactly one agrees, or if exactly one agrees exactly. Two offices that share a code, or a contained match next to a near one, end in None.

I'll make the function handle three cases instead of bailing out. If the rest is empty, an office counts when its own address key equals the town's key, meaning it sits at the town with no block. If the rest starts with a non-digit, I build the typed address in block form from the town key plus the rest. An office then counts when its named score is positive and its own block-form address is longer than the town key and is a prefix of the typed one. The prefix must end at a boundary the typed text doesn't continue with a digit. That boundary check stops "南十五夜6" from claiming "南十五夜60". The numeric case keeps the `o.block > 0` rule. I also switch the town loop from `m.best` to `m.all`, because the town holding the office may not be among the best matches once a place name trails the town. The existing cap on towns and the 4000 limit stay as they are.

A wider fuzzy name match would be the other route, but it would hand out codes for offices at a different part of the town. Matching on the office's own listed address keeps the answer tied to where the row says it is.

For `namedOffice` I'll replace the count logic with a single score. The tier comes from `o.named`: exact at 10000 or more, near at 9000 or more, otherwise contained. That tier is scaled and `o.block` is added, so a row that also gives the building ranks above one that gives only the block. This probably assumes `o.block` stays small next to the tier step, and that needs checking in `officesAt`. A tie counts only when the tied entries carry different codes, so duplicate listings of one office under the same code no longer cancel each other. Offices whose address contains 私書箱 are skipped unless the row's address does too, because a box code is wrong for a street address. This needs the row's address and `dict`, so the call in `checkRow` has to pass them.

The edge cases follow from this. A place-named office must be longer than the town key, so an office listed at the bare town can't match every place-named row. The boundary check covers both the typed text ending exactly at the office address and continuing with a non-digit. A box row still reaches box offices. Because ties compare codes, two different offices with the same score still give None, which is the honest result.

Tests should pin down several things. A workplace at a town with no block should get its code. A place-named row should pick the office whose address it begins with, and should not pick one whose number only shares a prefix. A box office should be ignored for a street address. An exact name should beat a contained one, and duplicates sharing a code should still resolve.